The query-stop/cancel-stop and query-remove/cancel-remove handling on the simulated device is two near-identical copies. A fix to one can miss the other. Make it one shared path that keeps the same verifier checks, messages and state updates for both.

Today QueryStop and QueryRemove each call CallPnpDispatch and set query_ to their own Query value when the status succeeds. CancelStop and CancelRemove each check that query_ matches, call VerifierFail with a stop- or remove-specific message if it does not, then clear query_ and run the cancel dispatch. The only differences are the Query value, the dispatch member, the minor code, the dispatch description string and a word in the message. I'll add two template helpers next to CallPnpDispatch, one for the ask and one for the cancel, each taking the Query and the handler pointer. That is better than folding it into CallPnpDispatch, which other PnP calls use with no query state. Because the helpers are declared with Query, the enum has to move above them, out of its spot beside query_.

The public checks stay in the callers: QueryStop still rejects a device that is not started, and QueryRemove still returns STATUS_NO_SUCH_DEVICE once removed. The cancel message is built from the Query value, so its text must come out the same as before ("cancel-stop … query-stop", "cancel-remove … query-remove"). Tests should check that a cancel with no granted query, or after a query the dispatch failed, still hits the verifier. They should also check that a granted query, once cancelled, clears the state.